On long periodic input, the patch scan's search for how far a match carries on (forward and backward) is slow. I want it faster, but every patch must stay byte-for-byte the same as the reference tools produce. The suite only covers zeros and real programs, so periodic data, where the exact end of a matching stretch decides the matches, needs its own comparison.

ForwardLength and BackwardLength walk one byte at a time. They keep the position where 2s − i is first strictly highest, with s the equal bytes among the first i. On long matching stretches that is a byte compare per step. The score is really equal bytes minus unequal ones. Inside a run of equal bytes it only climbs, so a new best can only fall at the end of a run. That lets me jump over each run with MatchLength (or MatchLengthBefore going backwards), take the score at the run's end, then step past the one byte that differs. I keep the strict "greater than" so ties still go to the earliest position. The bounds stay the same as before: for forward, the smaller of scan − lastScan and oldSize − lastPosition; for backward, the smaller of scan − lastScan and position. Backward still gives 0 when scan has reached newSize.

The risk is an off-by-one at the end of a run or at the limit, which would quietly change the patches. So the test builds 64 KiB of repeated data with periods 2, 3, 4, 7, 64 and 4096. Each of these rows has five bytes inserted in the middle. Two more rows, at period 64, change one byte of the unit behind the insertion, or drop bytes so the phase shifts. For every row, Compare checks the output against the reference.